The helper that converts a decoded AVI frame into a QImage heap-allocates its scratch pixel buffer through a shared pointer, even though the buffer never outlives the call. That adds needless indirection and an extra include. The helper should hold the buffer as a plain local and return the same images as before.

Right now `converted` builds a `std::make_shared<std::vector<uchar>>` sized stride times height. It wraps that memory in a non-owning `QImage` view, lets the decoder fill it through `convertToPadded`, and returns `view.copy()`, or a null `QImage` on failure. The shared pointer looks like it was meant to keep the buffer alive alongside the image. That never happens: no cleanup function is attached to the view, and the function returns a deep copy. So the shared ownership does nothing and the vector can be an ordinary local. The copy is taken before the function returns, while the local is still alive, so the view never points at freed memory.

I keep the `copy()` rather than trying to hand the vector to the image. `QImage` cannot take ownership of a `std::vector`. Handing it over would need a cleanup callback, which is more machinery than the deep copy costs. Once nothing else in the file uses shared_ptr, the `<memory>` include can go. Tests should confirm that both the own-size and explicit-size paths still return correct pixels for Bgr24 and the other format, and that a failed conversion still yields a null image.